The install, delete-archive, create-zip and uninstall commands each decide on their own which stored record a list entry on the Maps, Mutators or Skins page refers to, and they do not agree. Install filters out installed, rejected and other-kind records, but deleting archives and creating a zip look a record up by name alone. When two records share a name, these commands can act on the wrong one. Every command should resolve an entry the way its list shows it, so the same selection always reaches the same record.

In the install code, an entry is tied to its record by a local leftListEntry. It skips records with Installed == 1 or Kind >= 10. For maps it keeps only Kind 0 and matches by ArchiveName. For mutators and skins it splits on Kind >= 2 and matches by the display name, or the archive name when that is empty. findRecord returns the first hit. The uninstall file has its own onInstalledList and findInstalled for the right-hand list. The maintenance file has a findByListName that does no filtering at all, and CreateZip calls content_db::FindByName with only a name. The install code also keeps private copies of small rules: installedKind, the "+1 when the archive is deleted" step, the "Deleted from disk" text, and the choice between mapDataPath and modDataPath.

The cause is duplication. Each file has its own version of the list rules, and the versions do not agree. Now a delete or a zip can pick an installed record, or one of the other kind, just because it comes first with a matching name. The selection also reaches these functions as a plain QStringList, so nothing about which list or which entry survives the call.

I don't want to patch maintenance's findByListName to copy the install filter. That would fix today's bug and leave three copies to drift again. Instead I am moving the rules into one shared catalogue unit. It will hold the content kind, the record-kind constants, whether a record is on a given side's list, the installed-kind computation, the record file for a kind, and extensionOf. Install, delete, zip and uninstall will all resolve through one findRecord that takes the list side explicitly: not-installed for install and delete, installed for zip. The selection becomes a list of entry objects instead of bare names, so whatever identifies an entry reaches the lookup intact. AppState.ListBox1 still gets plain names, derived from the entries. The failure path still appends the entry's name to FailedArchives.

The edge cases are about keeping the behaviour equal. On the not-installed side, maps must still require Kind 0, while any installed listed map belongs on the right. Skins versus mutators must still split where the old Kind >= 2 test did, and rejected records must still stay off both lists. That probably means record_kind::Skin is 2 and Rejected is 10, which I need to confirm. installedKind(kind, true) has to equal the old base + 1, and the deleted-from-disk constant must read exactly "Deleted from disk", because existing record files already hold that text. Two entries with the same name have to install two different records one after the other. The old code got that because the first record flips to installed between lookups, and the new lookup must not break it. CreateZip now reads all records and throws a platform::Error when no installed record matches, where before it silently got whatever FindByName returned.

Beyond this file, every caller of InstallArchives, DeleteArchives and CreateZip has to build entries instead of strings. The uninstall file has to drop its local helpers and use the catalogue versions, including gameFolderForFile, placedFileName and isMergedInt. SharedFiles moves under core. The include of content_db changes to the catalogue header, and each file pulls in catalogue::ContentKind.

Tests should pin down several cases. With a map record and an installed record of the same name, install and delete must pick the uninstalled one, and zip the installed one. A skin and a mutator with the same shown name must resolve by page. Rejected records must never match. Selecting two same-named entries must install both records. The Kind values after install must be 0 or 2, plus one when the archive is recycled, with ArchiveDir set to "Deleted from disk".